When a main-window command changes several things, the window is repainted and the controls are reapplied over and over in the middle of the command. The window should instead be refreshed once, when each command ends. Every command should leave the controls matching the state, and the picture and controls should still update while a modal dialog is open.

The ViewHooks interface offers repaint, a separate applyPaintControls that sets captions, visibility and menus without the memo and the picture, and updateControlStates for the enabled states. This split follows the two structs PaintControls and EnabledControls, which are computed separately. Behaviour code calls these whenever it likes, so one command can paint several times, and it is unclear which hook a caller should use. I am merging the two structs into a single ControlStates so that updateControlStates applies all of it. repaint becomes refreshWindow, meaning the whole window: control states, event list rows, memo and picture. applyPaintControls goes away.

In the commands code, a CommandRefresh records what changed while a command is running and flushes at the end. A full window refresh covers both the controls and the picture. Every command also marks the controls, so they always end up matching the state. Nested commands flush only at the outermost end. Before a modal dialog runs, pending work is flushed, and while the dialog is open notes are applied immediately, because no command end will come until the dialog closes. Prompts also need wrapping. Every caller of repaint and applyPaintControls, the zvl tool's no-op implementation, and the Qt window all have to be updated. Tests should check that one command leads to exactly one refresh, that nesting does not flush early, and that the window is refreshed before and during a dialog.